The form tests still script message-box answers with the integer Visual Basic-style constants from the UI platform layer, such as `vbYes`. They also reach the manual timer, the scripted messages and the printer recording through that same `ui` layer, where test doubles sit beside production code. The answers should be a proper typed value from the services layer. The fakes should sit with the test support code and not in the platform tree. This matters because a typed answer can't be mixed up with an arbitrary int, and because production code should not carry test-only classes.

Right now this test file includes `platform/ui/printerrecording.h` and pulls in `kelvane::ui::vbYes`. Every confirmation of the "Etes vous sûr de vouloir quitter le test?" prompt is scripted as `expectMessage(kQuitter, vbYes)`. The countdown is driven through `ui::ManualTimer*`, which `fx_->minuterie(f)` returns. So the answer given to the scripted message box is a bare VB-era constant, and the timer double belongs to the `ui` namespace, the same one that holds the real platform widgets.

The cause is that the services abstraction (messages, clock, printer) grew up inside `platform/ui`, and its fakes grew up next to it. The message service now speaks in a typed `services::Answer`, with `Buttons::YesNo` for the button set, so the tests have to speak the same way. The fakes (`ScriptedServices`, `ScriptedMessages`, `ManualTimer`) move under `kelvane::doubles` in the test support tree. The printer recording header moves to `platform/services`.

Here the edit is mechanical. I swap the include path and replace `using kelvane::ui::vbYes` with `using namespace kelvane::doubles` plus a using-declaration for `services::Answer::Yes`. Each `vbYes` becomes `services::Answer::Yes`, and each `ui::ManualTimer*` becomes `doubles::ManualTimer*`. I spell the enumerator out in full at the call sites even though the using-declaration is there. That keeps the sites unambiguous and matches the sibling test files. I could have kept a compatibility alias from `vbYes` to the new enum, but that would keep the VB vocabulary alive and defeat the point of a typed answer. `services` probably resolves through `using namespace kelvane`. I still need to check that it does not clash with the `fx_->services` member name at the call sites, though member access should keep the two apart. A using-declaration of a scoped enumerator also needs C++20, so I should confirm the project's language standard.

Other things move with this. The sibling form tests need the same treatment, including the `vbNo` cases and `widgets/dirlistbox.h`. So does the data-driven `leavingAsksFirst`, whose column type changes from `int` to `services::Answer`. For `QTest::addColumn` and `QFETCH` to accept that, the enum probably has to be registered as a metatype. The benchmark that uses a global named `services` has to rename it so it does not shadow the namespace. The fixture's `minuterie` return type has to change to the doubles type.

The behaviour under test stays the same. Quitting mid-test is still confirmed with Yes and leads to the results. The timer is still disabled after an early finish. The print button still records the report through `fx_->services->printer.texts()`. These tests should keep passing with the new types. If they build and pass unchanged apart from the types, that shows the move kept the scripted answers flowing through the message double as before.